The benchmark source does not follow the project's formatting style for brace-initializer lists. Braced initializers for arrays of vectors and pointers, and the argument lists given to the benchmark registration, are written with no space inside the braces. Other sources in the same pass are being brought to the style, which puts a space after the opening brace and before the closing one. The file should be reformatted to match, so the formatter's check stays clean and diffs stay quiet. Behaviour and results must not change.

The benchmark in `engineBlock` sets up `input` and `key` as two-element arrays of generated programme vectors, builds `work` buffers and an `io` pointer array, and takes `keyPointers` per iteration. Its `BENCHMARK` registration chains `ArgNames` and six `Args` calls. All of these braced lists are written tight, as in `{programme (1u, 220.0), ...}` and `({1, 0, 0})`. The style now applied across the project, as the test file in the same pass shows, pads the inside of braced lists with spaces. That file also folds short functions onto one line and rewraps a long expression. This file has no such constructs, so only the brace spacing applies here.

I am only changing whitespace inside the braces. I am leaving the argument order, the generator seeds and frequencies, the pointer arithmetic on `position`, and the copy loop untouched. The comment about copying being timed stays as it is. I considered also rewrapping the registration chain, but its lines are already short and stay within width with the added spaces, so each `Args` keeps its own line. The nested-vector initializer for `work` grows a little but should still fit the column limit. I should confirm by running the formatter rather than trusting my eye.

There is no behaviour to test. The check that matters is that the benchmark still builds, and still registers the same six argument combinations under the names channels, link and key. A formatter check, run in dry-run or in CI, should report no differences for this file afterwards.